When importing a .reg file, the "采用文件中的默认Gateway" box starts unchecked, so the file's default gateway is ignored unless the user notices and ticks it. It should start ticked, as regedit does, because servers hand out these files largely to set that default.

Today the import dialog creates fileDefaultBox in createControls unchecked, and only its toggled signal re-runs showPlans. As a result, the first plans shown keep the user's own default, not the one the file names. Regedit takes the file's default without asking, and that default is the reason servers distribute these files. So the box should start checked and a comment should say why. Setting the checked state before connecting the toggled handler avoids a needless showPlans call during construction. The first showPlans, wherever it runs, then already sees the box checked. Tests should pin down that the ImportFileDefault box opens checked and that the initial plan uses the file's default.

Elsewhere the gateway type in use is now CurrentGateway rather than GatewayRecord, so addGatewayRow here has to take a const CurrentGateway&. It still reads Name, TimeZone and Address as before. I still need to check the other callers in this file, which probably build on the same type.